A null arc whose end lands a round-off hair behind its start is counted by pokarr_area as a full turn. That adds a whole circle to a polygon's area and can flip its direction. Such arcs should add nothing, just as they are treated elsewhere.

Today pokarr_area takes the arc's sweep as atan2(d * s, c). Whenever that comes out negative, it adds 2π, so a reversed arc's area is not counted on the wrong side of its chord. The trouble is a degenerate arc whose end lies a tiny step behind its start in the arc's direction. That is pure round-off, but it also gives a small negative angle, and the fold turns it into nearly a full circle. The area term then gains the whole disc. I keep the fold, since real arcs need it. I only skip it when d * s is at least -1e-6 and c > 0, so the sweep stays a hair below zero. My understanding is that the arc split and flattening already treat such an end as a null arc, and this matches them. The c > 0 check keeps ends near a half turn out of the exception.

The test builds a unit square with such an arc at (1,0), centred at (1.5,0) with radius 0.5. It runs both directions and offsets from 1e-12 to 1e-7. Each case should pin the area to 1 and the direction to 1.